The control-access interface has three separate pairs of integer accessors: one for radio-group index, one for combo/list selection index, and one for check state. Every backend has to implement all six, and the data-exchange code repeats the same save/load logic three times. Each of these controls holds exactly one integer. The interface should expose that integer through a single pair of accessors, so that backends and test fakes stay small.

Today CDataExchange::Radio, ComboIndex and Check each follow the same pattern. They return early when m_bFailed is set. Otherwise, depending on m_bSaveAndValidate, they read the control's integer into the reference or write the reference back. The only difference is which of GetRadioIndex/SetRadioIndex, GetSelectionIndex/SetSelectionIndex or GetCheck/SetCheck they call. The control's kind already tells the backend which meaning applies, so the caller doesn't need to pick. I'll fold these into one private helper, Value(nId, nValue), that calls GetValue or SetValue. The three public functions then just forward to it, and callers of Radio, ComboIndex and Check are unaffected.

On the wx side, GetValue and SetValue dispatch on the control type with dynamic_cast. A wxRadioButton means a group starting at that button, and it must still assert wxRB_GROUP. A wxControlWithItems returns its selection. A wxCheckBox maps its three-state value to 0, 1 or 2. Anything else asserts and returns -1. I need to check the edge cases that used to be handled explicitly: an out-of-range index must still clear the radio group, and it must set the list to wxNOT_FOUND. A missing control must not crash. The existing WxLayer tests should pin these down under the new names, including hidden radio buttons counting in their group, and the header comments and any test fakes need updating as well.